The text report of the file check prints file names and finding messages to the terminal exactly as they are. A file name or message that contains control characters can therefore garble the terminal or split the one-finding-per-line output that editors rely on to jump to a line. Control characters should show up visibly escaped, the same way the other command output now handles them.

PrintText writes check.file raw in three places: the size/SHA-256 line, the start of each finding, and the closing count line. It converts each message with Utf16ToUtf8 after replacing newlines with spaces. Any other C0 character, or anything in 0x7F–0x9F, reaches the terminal unchanged. That can break the compiler-style "file:line: severity: message [rule]" format. TerminalText in the command support code already turns such characters into \xHH and leaves '\n' alone, and the batch and terminal-host output use it. I'll do the same here. I convert the file name once with Utf8ToUtf16 and then TerminalText, reusing that string everywhere, rather than escaping it three times. The message keeps its newline replacement first, because TerminalText passes '\n' through. The marker stays on Utf16ToUtf8 for now.

PrintJson escapes through its own path, so it probably needs no change, though that is worth a look. A test should feed a file name and a message containing something like a tab or ESC and assert that \x09 or \x1B appears. It should also check that every finding stays on a single line and that ordinary Japanese text passes through untouched.